Releasing a connection's partial-frame accounting doesn't do what its name says. The release routine quietly re-accounts whatever stays buffered after a frame. So closing a connection can't use it, and the close path keeps its own copy of the give-back logic. I want releasing to return everything the connection has accounted, with the frame-boundary re-accounting written where it's meant. That way the per-profile and total partial counts stay correct and there is one place that gives bytes back.

Today `HostServer::ReleasePartial` takes `partial_mu_` and subtracts `c->partial` from `partial_total_` and from its `partial_by_profile_` entry, erasing the entry when it reaches zero. It then calls `HoldPartial(c)` to account for the bytes still in the reader. That last step is only right in `Pump`, after a frame is taken and `reader.Shrink()` leaves the start of the next frame buffered. `Close` needs a full give-back, so it repeats the same subtraction inline. Two copies of this accounting can drift apart.

I'll make `ReleasePartial` only give back what the connection has accounted, and document that in the header. `Pump` will call `ReleasePartial` and then `HoldPartial` explicitly, with the "stays accounted" comment next to them. `Close` will just call `ReleasePartial`. `HoldPartial` may refuse and account nothing; its result is ignored in `Pump`, as it is now.

The new `ReleasePartial` takes the lock only when `c->partial > 0`, as `Close` already did, and zeroing `c->partial` moves inside that branch. It is already zero otherwise, so nothing changes. Any other caller of `ReleasePartial` still needs a look: if one relied on the hidden re-hold, it now needs its own `HoldPartial`.

A test should pin two things. After a frame arrives with trailing bytes, the totals should equal exactly those leftover bytes. After `Close`, both `partial_total_` and the profile's entry should be back to zero, with the entry erased.